The validate command does not yet check an asset's folder itself. For assets that pass the upload checks, it should run the real content checker on that asset's editing folder and report the outcome to the daemon. Assets turned away by the upload checks, such as ones older than build 2.8, should be neither checked nor reported. This matters because validation results should come from actually inspecting the files on disk, and the daemon needs to hear about each checked folder exactly once. The existing upload-check output and exit statuses must stay as they are.

Today the UploadChecksThenValidation test builds a ToolInstall from a small JSON config that only sets asset_root to the install's UserData/editing directory. It then scans install.Record() for a "validate_asset" JSON request naming the "editing" database and the asset's folder. That request is the only sign that validation ran. Once validation really runs a checker over the folder, the test install needs a working checker script, and the folders for the passing assets need real config.txt files. Otherwise the checker has nothing to read, or it rejects the assets for reasons unrelated to the upload checks.

I plan to move the test onto a shared validation fixture that supplies the script, installs it, and gives the editing path. Keeping this in one place beats hand-rolling a config in each test, since other validation tests will probably need the same setup. For 100-11 and 100-12, the rows expected to pass, I write a minimal clean config.txt: kind "scenery", velmar-build 3.5, and a username. The obsolete-build rows keep their existing messages.

The assertion moves from the record text to daemon frames of type 64, which I take to be the checker's report. Before each run I count those frames; afterwards I expect exactly one more for a validated row and none for a rejected one. That rules out both a missing report and a duplicate. When a frame was added, its payload should contain the hex form of the folder name "100-" plus the content id. I guard that lookup on the count actually having grown, so a failing run reports a clean mismatch instead of reading past the end of the list. The later check that every opened handle was closed, and not for editing, stays in place.